The model-loader tests include gtest on their own, although the shared test support probably provides it already. Several checks also split closely related facts across separate assertions. When one of them fails, the report shows only half the picture. For example, the animation frames appear without the animation they ended on, or the texture flag without the texture coordinate. I want each related pair checked as one comparison, so a single failure line shows both values, and I want the redundant include gone.

In the MD2 animation test, the frame string is checked in one assertion and the fallback model's currentAnim in a second. In the OBJ test, the prism's bHasTexture and the texture x of its third face's third corner are checked separately. I will fold each pair into one expectation through the file's existing helpers. Join takes the frame string and currentAnim. Because shown already ends with a space and Join probably adds its own separator, the expected text becomes "3401234 343  0", with two spaces. The OBJ pair goes through Floats, with the bool converted to float so it can sit beside 0.6545f against {1, 0.6545f}. I still need to check how Floats compares or prints its values. The old check was EXPECT_FLOAT_EQ, which allows a few ULPs of difference. If Floats formats its values, 0.6545f must come out identically on both sides. Here that is not settled by the literal, since only the expected side is the literal and the actual side is the texture coordinate read from the file.

The direct gtest include can go, assuming the shared test header this file already pulls in provides TEST and the EXPECT macros. That needs confirming, because a file that fails to compile would hide it. The sibling test files get the same treatment: their includes go, some related checks are merged, and their anonymous namespaces are reshaped. The tests should still cover the same frames, animation index, texture flag and coordinate values as before.